In the container test matrix, the cases that restore a container at a level other than the one it was written at check too little. A checked container should fail with the wrong-level status. Today a plain container is only expected to fail somehow, with a vague name. The expectation should be exact. A plain container's first block does not restore at the other level and fails as corrupt, not as a cut. The expected message should give the file, the level tried and the level that wrote the block. A checked one's message should name the writing level by number and name.

Right now, for each other level, the "level given" case in `Cases` calls `Fails()` and `SalvageFails()`. It names the expectation "written at level" for checked containers or `sayBlock(1)` for plain ones, and sets `Status::WrongLevel` only when checked. A plain container gets no status check, so a plain container restored at the wrong level could report a truncation and the test would still pass. That case should really be corrupt data. The reason is that the first compressed block was framed at its own level. NORMAL, for one, frames a block with a different header order, so read at another level it claims a length longer than what remains. That should not be mistaken for a cut. The comment over the loop should say this.

So I pin the status in both branches. Checked expects `Status::WrongLevel`, named "written at level N (name)" using `LevelName(level)`. Plain expects `Status::Corrupt`, with a message saying block 1 of the file does not restore at the other level but at the writing one. I drop the bare `Fails()` because `Is` probably covers failing, though I should confirm that `Is` implies failure in `Case`. `SalvageFails()` stays on both branches. The plain message names the file, and `Cases` has no path, so it takes a new `file` parameter. Both call sites in `RunMatrix` pass `paths.file()`: the run loop and the later inspection loop. The second loop only inspects, but the signature makes it supply the argument too.

What needs care is that these strings exactly match what the library reports, levels as plain integers and file as the path the runner uses. If the library's corrupt message or its cut/corrupt decision differs, this case will fail, and I'll have to check that code.